Today the only way to replace a file atomically is to hand over the whole contents in one buffer. That does not work for output too large to hold in memory at once. We need a way to stream a file in pieces and still get the same guarantee. The target must be replaced only when the writer finishes successfully. If the writer gives up or is dropped early, the old file must stay untouched and no stray temporary file may be left beside it.

writeFileAtomic currently does everything in one call. It checks that the parent folder exists and that the target is not a folder. It creates a hidden exclusive temporary file beside the target with createExclusive and writes all the bytes. It flushes and closes, copies the target's permissions onto the temp if the target exists, renames over it, and removes the temp on any failure. The steps are right, but they are tied to a single ByteSpan. I'll split them into an AtomicWriter object. A create step holds the checks and the temp-file creation. A write step appends pieces and latches a failed flag, so later writes refuse. A commit step does the flush, close, permission copy and rename. I'm choosing an object over a callback-based variant because the caller can keep it across its own loop. The destructor discards: it closes the FILE* and removes the temp unless commit succeeded and cleared tmp_. The move constructor must take over file_ and tmp_ and clear the source's tmp_, so a moved-from writer doesn't delete the live temp file. Move assignment and copying stay deleted. writeFileAtomic probably becomes a thin wrapper over this, and that needs checking.

The test should pin four things. After two partial writes without commit, the target still holds its old bytes, both during the writer's life and after it is dropped. The folder then holds only that one file. Writing across a move and then committing yields the full data with no leftover temp. Creating a writer in a missing folder fails.